The test that checks a read-out restarts its count after a failed read, ReadOutStartsItsCountAgainAfterAFailedRead, is flaky on busy machines. It relies on the simulated remote exposing right away and its status reaching the driver between the library's trigger and the first read-out pass. Those passes are only a second of the scaled clock apart, which is a few real milliseconds. Under load, the host threads that take the exposure and deliver its status may not run in time. The exposure and its status should be in place before each read-out begins, however slow the machine, so the test gives stable results.

Today the test starts the simulator with expose-after=0 and trusts timing for the rest. The remote is meant to expose, and the driver is meant to pick up the status packet, in the short gap before the library begins its read-out loop. Nothing waits for that. On a loaded machine the kernel host's threads can lag, the first pass finds no status, and the read counts in the cases table come out wrong for reasons that have nothing to do with the restart logic under test.

Slowing the scaled clock would widen the gap but would not close it, and it would slow every test. I would rather have a real sync point. At trace level 4 the library shows a message box, "Starting loop to readout", just before the loop starts. So I set OVX/DEBUG to 4 and install a message box handler. When that text appears, the handler tells the simulator to "expose". It then waits, for up to 60000, until the driver has taken in every status packet, and returns 0 to dismiss the box. "Taken in" means the control's "interrupts" reply shows nothing queued and at least one NAK, which proves the host polled the interrupt pipe again after the last packet left. I will confirm that the reply really reads "queued N naks M". If parsing fails, queued stays 1, so the wait simply runs until the timeout rather than passing falsely. The checks inside the lambda are EXPECTs, because the handler has to return a value.

Leftovers must not leak between tests. SetUp deletes OVX/DEBUG along with the other settings, and TearDown resets the message box handler to nullptr next to ClearDialogHandlers. The test itself drops expose-after=0 and calls the helper after Identify, and the first case's comment should say the remote exposes before pass 0. The existing taken/reads expectations stay as they are and keep pinning the restart behaviour.